Restore and the cross-file-system move in the versions code each carry their own copy of the logic for copying a single link or file. The two copies must be kept in step by hand and have already drifted apart. One leaf-copy routine should serve both, so link and file copies behave the same everywhere.

Today MoveAcross in the versions code copies a symlink by reading its target, making a new link and setting its time. For a file it opens the source with OpenCopySourceAt and calls CopyOpenFileAt with no cancel. It flushes the target file system inside each branch before removing the original. CRestore::CopyEntry repeats the same link and file steps, but without the flush and with a cancel argument, &ctx_.stopRequested. The two copies differ in those two points, as well as in the move's removal of the original and restore's counting of newFiles and bytesNew, and that is how they drift. I'll pull the leaf copy into a shared function declared in the header and taking an optional const std::atomic<int>* cancel, which is why the header needs <atomic>.

The shared function returns NotSupported for anything other than a symlink or file. Directories stay with each caller's own tree walk. Flushing and removing the original are the move's business, not the copy's, so MoveAcross keeps them after the call. It flushes, removes the copy if the flush fails, and only then removes the source. Restore keeps counting newFiles and bytesNew only when the entry is a file. The link-time failure stays ignored in both paths. Tests should check several things: a link still moves across and its original is removed, a failed flush leaves the original in place, restore cancellation still interrupts a file copy, and a special file reports NotSupported.